When auto-play opens every camera of a device reached by device ID through the relay, and the device refuses its streams, each screen that fails pops up its own "stream init failed" message box. The user should see that message once per automatic play, not once per camera.

Today each relay open in AutoPlay becomes its own OpenJob, created through OpenLiveRelay with IDS_STREAM_INIT_FAILED as its failure_text. When FinishOpen sees a job fail, it retires the job, shows the screen as idle and raises a MessageBox whenever failure_text is nonzero. A device that rejects one stream rejects them all, so the user gets one box per camera. I want the opens started by one AutoPlay to share a flag: a shared_ptr<bool> made once in AutoPlay and stored on each job. The first failure flips it with std::exchange and shows the box. Later failures see it already set and stay quiet. Each screen is still reset to idle.

A plain member on the dialog would outlive the auto-play and silence later manual opens. A shared_ptr ends when the last job goes, so I prefer it. The existing five-argument OpenLiveRelay overload stays and passes nullptr, so manual opens keep their own message. That means adding a six-argument declaration in the header. The test should give the device streams with no picture size, turn on auto-play, and check that both screens end idle, that exactly one "初始化流客户端失败！" box appears, and that every camera item shows nothing playing.